Today, creating a numbered series of folders ("Vol03") handles one number at a time, in order, on a single thread. A long range, such as thousands of numbered folders, each with structures attached, takes a long time and does not use the parallel running that the shared folder creator now offers. The same creator already serves other volume runs. The numbered run should be able to spread its folders across workers the way those runs do. Totals, refusals for forbidden characters, the optional number-as-suffix naming, and the 64-bit bound on the end number should all stay as they are.

At present, CreateAll loops over a 64-bit n from numbers_.Start up to numbers_.End and calls CreateOne for each. CreateOne builds the path into the member path_: Part[0], then the number text with padding, then Part[2] and Part[3]. It notes where the number sits, and then either refuses the main folder (when forbidden_ was set by FindIllegalChars in the constructor) or calls CreateMain, with or without the number as suffix. Because path_ is a single shared member, the work is tied to one thread. The shared creator now has RunItems, which takes a count, a worker count and two callbacks. The first declares what each item will touch through a RunScope. The second does the work with a FolderCreator that is probably per worker. The Vol02 run is moving to the same shape.

So I pull path building into a const MainPath that writes into caller-owned locals: the path, the number's offset and its length. That way each callback can build its path without shared state. The destination is trimmed once and kept as destination_, because both Workers(destination_) and ScopeMain need it along with UseDestination. In the scope callback, a forbidden path is only registered as read, since nothing gets created for it. Otherwise ScopeMain declares the main folder under the destination. The work callback does the same three-way split as before, but on the creator it is handed rather than on creator_. The other choice would be to keep a single loop and lock path_, but that gives up the parallelism this change is for.

The item count needs care. It is zero when End is below Start, and numbers_.Count() otherwise. Each index maps back as Start plus i, converted to int64, so an end of 2147483647 still ends without overflow, as the old 64-bit loop ensured. I should probably check that Count() cannot be wrong or too large when cast to size_t for very wide ranges. The member path_ and CreateOne go away, and the header needs updating to match: declare MainPath and destination_.

Tests should pin down several things. The folders and totals must match a sequential run for padded and unpadded numbers, and for suffix mode, where the suffix text is exactly the number text. An empty range where End is below Start must create nothing. A range ending at 2147483647 must stop. Forbidden characters must give one refusal per number under ByAttachMode and create no folders.